Decoding an EDID image into a record that was already used for a previous decode leaves some fields holding values from the earlier image. After a broken image, or a valid image that simply lacks a given block, fields such as the manufacturer, video capability, colorimetry, video block length and base preset index still show the old data. Anyone reading the record cannot tell stale values from real ones. Every decode should start from a clean record, so that the result depends only on the image just decoded, whether it is valid or not.

Today the decoder resets only part of the record at the start of each decode. The status, the max resolution name, the max color depth, the CEC address, the SVD list and the first colorimetry byte are set back to defaults or zero. Other fields are left alone: the manufacturer, videoCapability, the second colorimetry byte, videoBlockLength and basePresetIndex. The current test even enforces this, expecting "AAA", 0x4B, 0x01, 2 and 4 to survive a broken image, and 0x4B and 4 to survive a later decode of Image(0). That split between reset and kept fields is the cause. A field is only written when its source block is found, so when the block is missing the old value stays.

I would rather clear the whole decode output once, up front, than add reset lines field by field. Adding lines one at a time is the pattern that produced the gap, and any field added later would hit the same problem. The record's own image is the edge case, because decoding record.image in place has to keep working. So the reset must leave the image copy alone, or it must copy the input out before clearing. The caller-set status flags such as kStatusCreatorLoaded are a related question. The test already expects only kStatusBrandNew | kStatusContentPresent after a good decode, so the status is rebuilt anyway. I still need to look at the decoder to see how the record is laid out and where the reset is cleanest.

The test gets renamed to EveryDecodeStartsFresh. After the good decode it should first confirm that videoCapability is 0x4B and basePresetIndex is 4, so the later zeros mean something. After the broken image it should expect an empty manufacturer and zero for those fields. Then it should decode withTiming again followed by Image(0), and check that videoCapability and basePresetIndex are 0 while the manufacturer reads "AAA" from the new image.